The crypto test files each carry their own private copy of the hex helpers: a function that turns a hex string into bytes and one that turns bytes back into hex. The copies have already drifted; one formats a vector, another a pointer and length. The same tests also check exception codes as bare numbers like 10027 or 10730, which say nothing about which error is meant and would go stale silently if the codes were renumbered. The tests should use one shared set of hex helpers and refer to error codes by their names.

Right now this test file defines its own `Hex`, which walks the string two characters at a time through `std::stoi` with base 16, and its own `ToHex`, which takes a vector. The block cipher test next to it has a near-copy of `Hex` and a `ToHex` that takes a pointer and a length. The same logic lives in two places with two signatures. The error-code expectations are raw integers. In this file those are 10027 for an unknown algorithm, 10028 for an unknown mode, 10727 for an invalid key size on the buffer, and 10730 for a truncated header. In the params editor test they are 10719 and 10720.

My plan is to put the hex conversion in a shared test helper header, which I'll call `tests/test_files.h`. Each test file then pulls in `test::FromHex` and `test::ToHex` through using-declarations. I rename `Hex` to `FromHex` so it reads as the inverse of `ToHex`, and the golden AES key and the other call sites switch to that name. The block cipher test calls `ToHex` with a pointer and a length, while this file passes a vector. So the shared `ToHex` needs to support both forms, or I adjust the callers. I still need to check which forms the shared header offers before I drop the local versions. Everything that depends on the helpers' output has to stay as it is: lowercase digits, and the golden vectors themselves.

For the codes, I'd rather reference the named `err::...` constants through their `.Code` member than keep magic numbers alongside a comment. That way the test states its intent, and it follows the constants if they change. Because of that, the tests no longer check the numeric values on their own. The message strings stay written out literally, so the text is still checked. I need to confirm that `err::CryptoUnknownAlgorithm`, `CryptoUnknownMode`, `CryptoBufferKeySizeInvalid` and `CryptoHeaderTruncated` exist with those names, and that this file already gets the `err` namespace from the headers it includes.

The tests keep checking the same things as before. Unknown algorithm numbers 13 and 255, unknown mode 9, and key size 57 on Blowfish each raise their named code with the exact message. A header loaded from 267 bytes still throws with the truncated-header code. The golden vectors still round-trip through the shared hex helpers.